Creating a scratch utf8mb4 schema holding the demo MEASUREMENT table on the test MariaDB server, and running a single SQL statement against it, is only possible inside one test file, where these are private helpers. Other tests that need a real MariaDB repository have to copy that code. Make this setup available as shared test support so any test can create, use and drop such a schema the same way.

Right now one test file defines a file-local `Statement`, which opens a connection with `tvDa::ConnectDB`, runs `tvDa::UpdateRecords`, disconnects and reports success only when the handle is non-negative and the update returns at least zero. It also defines `MeasurementSchema`, which builds the "host/port:schema" ConnectDB text, issues CREATE DATABASE with utf8mb4 and then creates MEASUREMENT in the new schema. It returns that text, or "" when either step fails. Because both are private to that file, no other test can reuse them. I am moving them into the shared test-support header next to `DemoRuleWith` and `SlowDemoRule` as inline functions taking `MySqlTarget`. I am renaming `Statement` to `MySqlStatement` because in a header shared across tests a bare name like that is too generic and could collide. The header version calls `ConnectDB` directly, not the old file's `Connect` wrapper, so it has no dependency on that file.

The behaviour has to stay the same. A failed connect must skip the update and the disconnect. A failed CREATE DATABASE must not go on to create the table. Failure still shows up as an empty string. In the old test file I remove the two definitions and point the `TearDown` DROP DATABASE call at `MySqlStatement`. The existing MariaDB tests should pass unchanged, which shows the moved helpers work.